When the find bar opens under the page, it can grow taller than its own controls and eat space the page should keep. The bar should be only as high as its controls, leaving the rest to the page, and a test should guard this.

Today the FindBar sets its object name, accessible name, auto-fill background and palette, but its vertical size policy is left at the widget default. Whatever lays it out below the view, probably a layout or a resize in the browser control, is then free to stretch it. The likely result is a tall bar of mostly empty background beneath the page. The fix belongs in the bar itself: I make its vertical policy Fixed and keep the horizontal one Preferred, so it keeps its hint height and still spans the width. Changing the parent's layout stretch factors would instead tie every host to the bar's internals.

For the test, findBarOpensSelectedAndEscapeClearsTheHighlights already checks that the bar sits inside web_ and below the view's bottom edge. I add a bound that the bar's height stays under 60 pixels. That number is a loose ceiling for a single row of a line edit and tool buttons, not a pixel-exact value, so the test tolerates style and font differences while still catching a stretched bar.